When `--cookies` points at a FIFO, a device such as /dev/zero, or a folder, the program hangs or never finishes reading. It should refuse such a path up front with an "is not a regular file" error, sending no request. Importing a large cookies file is also far too slow, and a signal during the import does not stop it promptly.

The header offers only ReadFile and the prefix readers, and a plain open of a FIFO waits for a writer. So I want a reader that opens with O_NONBLOCK and judges the type by fstat on the descriptor it actually opened. That way nothing can be swapped in between a check and the read. It should report through a notAFile flag, so the caller can tell "not a regular file" apart from an ordinary read failure. ENXIO from open probably means a socket, so that also counts as not a file. Checking the path with a separate stat first would reopen that window.

The cookie import feeds curl's jar one line at a time. Each added cookie makes curl sweep the whole jar, so the cost grows as n squared. Reading a cookie file avoids that sweep, and a FLUSH to a jar file is a single pass. That needs a scratch place, so I'm adding a private temp folder made by mkdtemp under $TMPDIR (or /tmp) with mode 0700, plus a RemoveTree to clean it up. Tests should cover a FIFO, a folder and /dev/zero: each exits with code 3, prints the message and makes no request. A second test sends SIGINT and SIGTERM during a 40,000-cookie import and checks that the program ends quickly.